When another program, such as the editor saving a sprite, holds a lock on a catalog database, reads report a misleading "not found" or "unrecognized format" error. Running out of memory mid-command also gives an unhelpful message. Users and scripts need a clear "in use by another program" failure with its own CLI exit status, and a plain out-of-memory message. That way they can retry or react correctly.

Today the failure numbers in this header have no entry for a locked catalog. The database opener treats any failed schema touch as an unrecognized format with kErrCatalogNotFound. Later statement preparation fails as a generic kErrPathAccess read failure. So a busy or locked SQLite database is indistinguishable from a missing or corrupt one. I'll add kErrCatalogInUse (3045) next to the other catalog numbers. The reader should map SQLITE_BUSY and SQLITE_LOCKED to it after a short busy timeout, rather than waiting indefinitely.

A std::bad_alloc currently surfaces with whatever what() says. I want one shared sentence, kOutOfMemoryText, defined here so the GUI guard and the CLI say the same thing. The CLI needs a new busy exit status and help text. The check command's CheckImpossible must carry the failure number so the status survives. Tests should lock a catalog from a second connection and expect the in-use number and exit status. A non-database file should still read as unrecognized format.